The Insert › Lists menu gives only the fixed list entries: ordered, bulleted, directory, menu, add list item, descriptive list, data term, data definition. Users want a guided "ListAssist" entry at the top of this menu, offering help building lists instead of inserting bare markup.

The test currently pins the Lists submenu under Insert to nine actions named mnuList(0) through mnuList(8), and the captions run from "&Ordered List" to "Add Data De&finiton", with an empty caption at index 5 for the separator between "&Add List Item" and "De&scriptive List". Once the assistant action goes in first, every existing entry moves down by one. The test has to list "mnuListAssist" at the head of the names and "&ListAssist" at the head of the captions, and the separator check moves from index 5 to index 6.

I'm putting the assistant as a separately named action and not as another mnuList(n) index. That keeps the existing indices, and whatever the listCommands tests depend on, exactly as they are. The menu-building code and the action itself need their own change, along with the handler that opens the assistant, and that code still needs a look. This test should pin the new order, the new caption, and the shifted separator position.